We have no way to hand the month's time account values to payroll. Each month, someone has to copy every person's account totals into the LODAS payroll system by hand, account by account. We need an export that writes a LODAS import file for a chosen year and month. It should use the configured adviser number, client number and file path, and cover every active person and every time account that carries a wage type. The window should show what was written and say clearly when writing failed or the date was invalid. The export must never change the database, and a failed write must not leave a broken or half-written file behind.

Today the output module's export header is all about the table export. That export splits a document's page texts into rows by y position, takes the first row as field names, converts German numbers, and writes CSV, tab text, HTML or Excel. The payroll import belongs in the same module, and "export" is the natural name for it. So I'll move the table export, unchanged, into a header of its own and point the output window's include at that header. That frees this header for the LODAS export. Other users of the old header probably need the same include switch, and I still need to check for them.

The header starts with how an account's `Lohnart` text is read. If the text holds only blanks, the account is skipped. "1000" gives wage type 1000 with the default key "01". "1000;02" gives the explicit key, and "1000;" gives an empty key. Both parts lose their blanks at either end, so a value like "  2000 ; 02  " still works, and the key is capped at 10 characters after the first ";". I'm making the split a pure function so these cases can be tested without a database.

A movement line is the month start, the value times the account's factor with `dez` decimals, the key, the wage type and the person number, ending with ";". The value uses a decimal comma and a minus sign, with no padding, and a negative `dez` counts as 0. The file starts with ten header lines. After them comes one line per active person who has a month row, and per account with a wage type whose month value lies beyond ±0.001. I check that threshold before applying the factor, so a small factor can't hide or create a line. Persons go in person-number order, and accounts within a person in `Index` order. If the month is outside 1..12 or the year outside 1..9999, the result is the header alone. Errors from the table layer pass through to the caller, and nothing is written back to the database.

Building the file bytes is a separate step from building the lines. Lines stay UTF-8 until the very end. Then they are converted to Windows-1252, with "?" for anything it cannot hold, and every line gets CR LF, the last one included. The path comes straight from the settings text, so "\" has to count as a folder separator. For the write, I put the bytes into a helper file beside the target and then rename it over the target. If that fails, the helper is removed and any older file stays whole. Overwriting the target directly would be simpler, but payroll could then pick up a truncated file.

The month's start and end are needed both here and in `RangeOf` of the account values window. Right now that window computes them from `EncodeDate` and `StepMonth`. I'll put a shared period helper, `PeriodOf`, in a small person/month header and have `RangeOf` use it. `StepMonth` and `NeighbourPerson` move into that header as well, and their test moves with them.

One press of "Export" builds the lines, then writes only if the path holds something other than blanks. The window then gets a summary: "Export", the file, the month as dd.mm.yyyy, the person count and the record count. On a failed write the error is "Schreibfehler" and the summary still stands. An invalid date gives "Ungültiges Jahr", and nothing is built. The tests should check the exact header bytes with adviser and client numbers, and that blank wage types, inactive persons and near-zero values are skipped. They should also cover the trimmed key, the factor and decimals in a line, the ordering, and the CR LF ends. Finally, they should confirm that a failed write leaves neither a half file nor the helper file in the folder.